Loading a PCD image into a graphic that already holds a picture wipes and resizes it before decoding starts. If decoding then throws partway, the graphic is left blank or half-overwritten. A failed load should leave the existing image exactly as it was.

Right now TPCDGraphic::LoadImageStream checks the stream size and then calls ReleaseHandle, SetPixelFormat(pf24bit), SetWidth and SetHeight on the graphic itself. After that it writes each decoded pixel straight through ScanLine. So the old picture is gone as soon as the header checks pass. Any exception thrown later during decoding leaves a resized graphic holding partial data. The fix is to decode into a local TBitmap, set to 24-bit with the turned-or-not dimensions through SetSize, and write pixels through picture.ScanLine. Only at the end do I Assign it to this graphic and call Changed.

I could instead catch exceptions and try to restore the old state. That needs a full copy of the old image anyway, so decoding into a scratch bitmap is simpler. It also matches how the RLA and Targa loaders are being handled. Turned orientations (1 and 3) still swap width and height on the scratch bitmap. A test should feed a PCD stream that fails partway into a loaded graphic and check that its size, format and pixels are unchanged. A second test should check that a good load still produces the right orientation.